When the hydraulic solution hits a zero pivot, it reports the fault, stops its passes and hands a failure flag back to the caller, which can then carry on. Worse, a pass that gives a node an impossible pressure, such as a huge pump head or a state far off the property tables, is not caught there. The run goes on and fails later at a pivot whose message sends the user to check boundary nodes. Each such run should instead end with a fatal message that names the offending node. A run that does end normally should also have its node mass balances checkable, so that steps accepted at the minimum time step can be vouched for.

Right now `HydraulicPasses::run` takes a `failure` out-parameter and zeroes it. When `FHSKSV` returns a nonzero `failnode`, it sets `failure = 1`, calls `report_pivot` (which goes through `SETERX(..., 4, 1, "FLHYAS")`) and breaks out of the pass loop. `FLHYSL` stores that flag in `r.failure`. So after a singular matrix, control can come back to the caller with pressures from an unfinished pass. Whether a run stops depends on every caller checking the flag. Nothing checks the pressures that `CVOLSP` and the copy into `gar_fluidnodepressures` produce.

That is the cause of the misleading messages. When a pass yields a pressure no fluid can have, `FLMSFL` and the next passes build conductances and a matrix from it. The eventual failure shows up as a zero pivot with "Check boundary node definitions", far from the real fault.

I want two fatal exits. First, `report_pivot` becomes `[[noreturn]]` and calls `fatal_message(text, 1, "FLHYAS")` with the same text. The `failure` parameter, the `break` and `r.failure` then go away, and `run()` just returns the pass count. Second, right after the new pressures are copied in and before `FLMSFL`, a check walks every fluid node. It tests `physical_pressure(p + GLOR.PABS)` and calls `nonphysical_state_fatal` with message number 2, naming the node and the pressure in Pa. I add `GLOR.PABS` because the stored pressures are probably relative, and the physical test needs absolute pressure.

I considered keeping the flag and adding a second one for nonphysical pressures. That would leave the decision to stop with callers again, and the aim is that no run exits normally on plainly wrong values. Checking once per pass is cheap next to the solve, and it stops the run at the first bad pass.

The second need is a way to measure what mass balance the hydraulic solution leaves behind. I add `fluid_mass_residual(const HydraulicWork&)`, which returns the worst relative imbalance and its node. The sums run over active links only, those whose status starts with 'A'. Each flow is subtracted at its first node and added at its second. The imbalance at a node is net flow plus the mass-flow source minus density times volume rate. It is divided by the sum of magnitudes, or taken as absolute when that sum is zero.

Fixed-pressure nodes are skipped, and so are nodes with no active link at all, since the solution keeps their pressure and claims no balance there. A sentinel of -1 in the scale array marks those nodes, and `fmax(scale, 0)` clears it on the first link that touches the node. `raise_nan_wins` makes a NaN residual count as the worst rather than vanish in a comparison.

For scratch space I reuse `w.rhs` and `w.new_pressures`. That is only safe after the passes are done. I should confirm the step-acceptance code, probably `FFITST` in the two-phase solution with its mass-at-minimum fatal, calls it only then.

Callers of `FLHYSL` that read `failure` must be updated. The single-phase step helper is being moved, so its new home needs the same look. `HydraulicOutcome` should lose the field in the header.

A test should run hostile single-phase models through FLTNTS, FLTMTS and FLTNTF. Each run should either print a fatal naming the node, or end with finite state and rigid-node mass balances met. The test should also pin down that `fluid_mass_residual` ignores fixed and linkless nodes and reports NaN.